The AdvanScene scraper's list-page parsing lives inside the network loop of GetAdvanScene. The only way to check that a saved list page turns into the right releases (number, title, region) is a live scrape that writes to the database. The row-pattern handling and the skipping of header or notice rows cannot be tested on their own. The other web sources are getting the same treatment. I want AdvanScene's list parsing callable on a page string, giving the releases found, so parser tests can cover it without HTTP or a database.

Today GetAdvanScene builds the lazy row regex from site->rowPattern at the start of the list phase. For each page key it fetches the page by POST with "dropdown=" or by GET with "?id=", strips line breaks, and walks the row matches. Each captured row goes through AdvanSceneRowFields with site->prefix. A row whose field count is not greater than the largest of site->num, site->title and site->region is skipped as a header or notice. Every other row goes straight into insert.Exec. The Stopped check is part of the match loop itself. None of the parsing can run without an HTTP session and the scratch-table transaction.

I'll add a free function that takes the raw page text and the source id and returns the releases. It looks the site up with SiteOf and returns an empty list for an unknown id. Inside, it does the StripBreaks, the row matching, the field split and the short-row filter. I prefer passing the id over passing the Site pointer, because Site is probably private to this file, and the id is something a test can name.

The release type, a num/title/region triple, and the declaration have to go into a header. That header probably needs creating or extending, as the TheGamesDB and TV-Games sources are doing. GetAdvanScene keeps fetching, then loops over the returned rows, checks w.Stopped() before each insert and breaks. It no longer strips breaks itself. One behavioural nuance: a page is now parsed in full before the stop check applies, which is fine for pages this size. Tests should pin down several cases: a row with enough fields, yielding the fields at the site's num, title and region positions; a short header row being dropped; multi-line markup still matching after break stripping; and an invalid id giving an empty result.